When contacts are imported, a birthday such as 2023-02-30 or 1990-13-05 is reshuffled into a day/month/year text that names no real date, when it should be kept as the file wrote it. The country test that decides whether an address is French is also stuck in the reader. Card building now needs it to put back the leading zero that spreadsheets drop from four-digit French postal codes. "République française" should also count as France.

Here birthdayText rewrites anything matching a regex of four, two and two digits, with optional hyphens and an optional T suffix, into dd/mm/yyyy. It never checks that the month or day exists. The --MMDD form gets the same treatment. isFrance, built on headerKey, accepts an empty country or france, fr, fra and frankreich. Both are file-local, but the card conversion code now needs isFrance for its postal-code fix, and birthdays belong with the other card field helpers. I will delete both from this file and give them one shared home, next to fieldOfRole, where isFrance keys through captionKey. I still need to check that captionKey folds accents and spaces the way headerKey does, so "République française" reduces to a single listed name.

I am rewriting birthdayText rather than moving it as it is. I cut at a T after the first character, strip the hyphens and require all digits. I then build a QDate and format it with dd/MM/yyyy, or dd/MM for the --MMDD form. Anything invalid comes back trimmed and unchanged. Outlook's 0/0/00 still gives an empty string. Mixed hyphenation like 1990-0115 is no longer accepted, because only 8 or 10 characters pass. Tests should cover a valid ISO date with and without hyphens and with a time part, February 30 kept verbatim, --0229 accepted against year 2000, a leading plus sign rejected, the none form, and isFrance on empty, FR and the new name. Every caller in this file must find the new declarations through the header.